The blink pattern editors (the four-output frame and the ten-output LED frame) keep their working copy, input checks and button states inside the Qt widgets. That means none of the editing behaviour can be tested without a GUI. The behaviour also depends on side effects, such as setting an edit's text firing its reaction, and on per-frame quirk flags. The "save changes?" question cannot drive the editor cleanly either. The wanted outcome is that the widgets only display the editor state and pass user actions on, so the logic can be exercised on its own. The controls should also get accessible names and label buddies for screen readers.

Today `BlinkPatternFrame` owns a `PatternTable` (`table_`), loads it from `ctx.image` in `LoadPatterns` and writes it back in `StorePatterns`. It works out the selected address from whichever radio button is checked and parses the edits through `editNumber` and `ReadPatternNumber`. It tracks `filling` and `mouse_down` itself. `ShowParameters` knowingly relies on `setText` running the count and stretch reactions. `DrawPatterns` has to pull the cell count from `table_.drawCount` to cover the case where the text did not change. On top of that, `Behaviour` carries two flags that only exist to reproduce differences between the two frames. All of this state lives in widgets, so nothing can be checked except through a running GUI.

My plan is to move the state and the decisions into a pattern editor model that the document loads and passes to the frame's constructor. The frame keeps two jobs. `Render` copies the model's state into the controls: selected address, count and stretch text, loop, output boxes, raster and total texts, copy and apply enablement, and the strips. Each handler forwards its event to the model. I prefer this to simply extracting helpers out of the frame, because the save question also needs `hasPendingChanges` and `applyPendingChanges` to work through the same object. Any action on the model, whatever triggers it, ends in the model's `changed` callback, and that callback re-renders.

The frame can be destroyed before the model, so the callback captures a `QPointer` and does nothing once the frame is gone. `Render` must not fire the reactions it used to depend on, so every write to the radio buttons, the edits, the loop box and the output boxes is wrapped in a `QSignalBlocker`. The count and stretch edits are only overwritten when their text differs from the model's text, which probably keeps the cursor intact while the user types. For the radio buttons I only check the selected one and let the exclusive group uncheck the rest. The cell count now comes from the length of the drawn strips' point vectors, so the `drawCount` workaround is no longer needed. Pixel geometry stays in the frame: `stripMoved` converts the position into a point index, clamped with the model's `lastPaintPoint`, plus an on/off flag, and hands those to the model. When the model refuses a count or stretch input, the frame only puts focus back on the edit. The range warning dialog probably moves into the model, which still needs a check. `filling` is still cleared at the end of `ShowEditor`.

Other code has to change with this. The header drops `table()`, `selectedAddress()`, `mouse_down`, `Behaviour`, `layoutForFirmware` and the load/store/show/draw methods, and exposes `model()` and `Render()` instead. `addressClicked` needs the address index, so both frames connect their radio buttons through lambdas that pass `i`. Both frames take their specific model type. They also assign `stretch_label`, `count_label`, the spinners and `output_labels`, and they call the new `nameControls` once every control exists. That call sets accessible names and buddies for the address buttons, edits, spinners, outputs, strips, copy, discard and apply buttons.

The stretch-while-filling difference and the firmware-dependent LED layout probably have to live in the LED model variant now. I need to confirm that so the old behaviour is not quietly lost.

Tests should check these points in the model without widgets: selecting an address, count and stretch changes (accepted, empty and refused), copy enablement excluding the current address, apply becoming enabled after edits, and discard and apply resetting it. On the frame side, tests should check that `Render` raises no reactions, that the accessible names are set, and that firing `changed` after the frame is deleted is harmless.